The narrow number boxes in the game window, such as the power box, can be too tight to show the widest value the game writes into them, like "1257.5". When that happens the number gets cut off. The layout contract test checks captions and labels but not text boxes. It should also cover a text box's text, and the box should show such a number whole. This matters on both the Qt and Win32 back ends.

Today the Qt driver's TextBounds handles labels specially. For any other widget it falls back to the ink rectangle of the widget translated to its position. TextRoom special-cases push buttons and otherwise returns the whole widget geometry. For a QLineEdit that overstates the room, because the frame and QLineEdit's own horizontal margin eat into it and the text is cut at the edge of the contents. So a test comparing bounds to room would pass even when the number is clipped. I want the room to be the area where the line edit really draws. I get it from the style: SE_LineEditContents with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. I then move its left edge in by the 2-pixel margin QLineEdit uses and translate it to the widget's position.

The bounds should start at that room's left and top and span the text's tight bounding rect. I use the tight rect so the trailing spacing of the last glyph doesn't count as overflow. The height is the room's. The interface comment in DesktopDriver needs updating to mention text boxes. The Win32 driver needs the matching logic, using EM_GETRECT for the room and a single-line measure. The Win32 edit also needs a thinner border and zero margins so the number fits. The test should set TextPower to "1257.5" and assert that the caption fits.